When a derived enumeration type inherits a function that has the same name as one of its literals, a call such as `Q.Red (3, Q.Red)` does not resolve. The inner `Q.Red` needs to be read as the literal of the derived type. The call should then be taken as the inherited function, with cross-references set correctly.

Today `Parse_Actual_Parameter_Part` takes an `Ancestor`, the type an inherited operation is called through. For a formal of that type, it reads the actual a second time with the ancestor's type `T` expected. For type D is new P.A, the actual `Q.Red` read with P.A expected does not find the literal, because D's literals are declared with D (RM 3.4(18)) and an expanded name `Q.Red` is of no other type. So the inherited function's actuals do not fit. I will add an optional `Derived` parameter, the type that inherits the operation, defaulting to null. The descendant check saves `Current`, tries `T` first, and only if that fails and `Derived` is set and differs from `T`, rewinds and reads again with `Derived`. Keeping the default null leaves every existing caller unchanged.

The callers that know the inheriting type need to pass it. `Resolve_Overloaded_Call` gets it from the inherited copy, records it in `Homograph_Fit`, and uses it again on the final re-read. The inherited-region search passes the expected type when it targets an ancestor. In `Parse_Name`, an inherited call without actuals should yield the expected subtype of the type whose base it returns. A test should check `Q.Red (3, Q.Red)`, the use-clause form, and which literal the cross-references point to.